The packet decoder on the acquisition window mixes three jobs: turning a packet's text into scaled values, drawing them on the chart, and managing the run's counters and stop flag. Other code still writes those counters and flags directly. This makes the number parsing hard to test without a chart. It is also unclear who resets what when a run starts or stops. I want the text-to-values step to stand alone with its own tests, and each run to start and stop through the decoder. The drawing and scrolling behaviour, including trend mode, must stay exactly as it is.

Today `ComDataPacket1Packet` compares the packet against "clr" and "CLR" itself and then calls `Decode`. `Decode` uses `ParseNumber` and a local `Scaled` helper to fill `Value1`, and `Value2` too when there are two channels. `Scaled` computes value × scale + offset in double and saturates to ±infinity before narrowing to float. For two channels the text is split at the first `Separator`. With no separator present, field 1 is empty and the whole text goes to channel 2. After decoding, the fast-display path appends a segment, copies `Value*` into `Prev*` and counts the sample. None of the parsing needs the chart, but the only way to test it is to feed packets through a decoder wired to one. That is why the decoder tests carry a scale/offset table.

I want one pure function that takes the packet and the decode settings and returns a small result. The result says whether the packet is the clear command, one value or two values. `ChannelCount`, `Separator`, `Scale*` and `Offset*` move into a settings struct, and `AcquisitionState` inherits from it, so the decoder can pass `m_state` straight in. The clear check, field splitting, parsing and saturating scale all go there together. The decoder then keeps only what touches the chart and counters. It writes `Value1` always and `Value2` only for a two-value result. That keeps the current rule that one channel leaves channel 2 alone. I'll pin that rule in the one-channel test by presetting `Value2` and checking it survives. The scale/offset table test moves to the decode function's own tests. The clear command must still match only the exact spellings "clr" and "CLR". "Clr" keeps parsing as a number, which the existing clear test relies on.

The run counters have scattered writers. The window resets the whole struct in `FormShow`, and `LimitExceeded` and the tests set `Stopped` directly. I'm giving the decoder a start-of-run reset that clears `Stopped`, `SampleCount`, `TrendShift` and the `Prev` values. It also gets a `Halt` that sets `Stopped`, and `LimitExceeded` and the window's stop path both use it. The state header should document one writer per field. The window side then stops reassigning the struct and reads `ChannelCount` from it. I still need to check every place the window set `Stopped` or zeroed `SampleCount` and route those through the decoder.

`AppendTrend` currently overwrites `Prev1` and `Prev2` with the current values when `SampleCount` is 1, just to draw a flat second segment. That is a hidden write to the fast-display history. I'll compute local start points instead: the current value when this is the second sample, otherwise the previous one. This draws the same lines. `FastDisplayStep` still copies the values into `Prev*` afterwards, so the stored history ends up the same.

The very first trend sample draws from x = -1 using whatever `Prev` holds, which the reset sets to 0. A new test should pin the sequence for two channels: first segments from (-1, 0), a flat second segment, then normal segments.

I'm also splitting the scroll logic out of `AppendTrend` so each piece reads on its own. `ChannelCount == 2` is tested inline there rather than through a cached local. The fast-display branch becomes its own step. The existing scroll and limit tests should pass unchanged. The clear-command test should stop the run with `Halt` rather than by poking `Stopped`.